The report's CSV export writes names, IDs, account numbers, class and user text exactly as stored. A spreadsheet that opens the file treats a cell starting with "=", "+", "-" or "@" as a formula, and a leading tab or CR can shift the cell. Such stored text should open as the literal text, while the report's own amounts stay numbers.

Today writeReportCsv builds each line from the row number, the ISO date (or lblTanggal when the date is invalid), lblTransID, lblRekening, name, lblKelas, the amount and lblUser, and passes them to csvLine unchanged. A name like "+62" or a user like "=1+1" therefore reaches the spreadsheet as a formula. I put an apostrophe in front of database text whose first character is one of "=+-@", a tab or a CR. I don't apply this inside csvField, because csvField handles every field, and the number and amount come from QString::number. A negative amount such as -500 must stay a number, so the prefix goes only on the text columns. That includes lblTanggal in the fallback case, but not the formatted ISO date.

Only the first character matters, so "Ali=Abu-Bakr" passes through unchanged. The prefix is added before the field is quoted. A "\rAli" name should still come out quoted, with the apostrophe inside the quotes. The header comment on writeReportCsv needs to describe the rule. A test should cover each leading character, a "=" in the middle of a name, a user value that needs the prefix, and the -500 amount left as written.